Events live only in a local file today, so someone using the program on more than one computer has no way to keep the lists matched. Users want to sync their events with a calendar server they already use, set up from the settings page, with a way to sync at once. The window should also push the saved list to the server on close, without interrupting the user if that fails.

Right now the settings page covers the Facebook options and the updater, and closeEvent calls saveEventsFile, which returns nothing, so no caller can tell whether the file was written. I want closing to sync only what was actually saved, so saveEventsFile returns outcome.saved. closeEvent then calls syncUnasked on the events file path only when the save succeeds. That sync stays silent, because a dialog during shutdown would be unwelcome. The settings page gets fields for the server URL, user, password and calendar, plus a Sync Now button. Their slots store the account on editingFinished, and keep the password apart from the other account details. fillSettings calls fillSyncSettings so the fields reflect what is stored.

For the button I route through the file instead of syncing the model directly. syncRows saves the rows, runs the sync on the file, and reloads the rows only when the outcome says the file changed, so the file format stays the single exchange point. If no password is stored, Messages::askPassword prompts for one, and a cancel or an empty entry means no sync. Tests should pin down that a failed save skips the close-time sync, and that an unchanged sync leaves the rows untouched.